When another client, such as a pager, moves an inactive tab-group member in a burst of moves, the session answers every single report with a snap-back. One burst of twenty moves can use up the snap-back budget and leave the member apart from its group. A burst should count as one stray, sent back once from where it ends. A window that really keeps its own frame should still use up its budget.

Today handleFrameChanged calls snapBack directly with each reported frame once the report passes the earlier checks, such as a window-manager maximisation it must leave alone. Each call spends from snapBackBudget_. A pager sending many moves, each answered by the window before the next, therefore drains the budget within one burst. Once the budget is exhausted the member stays off the group frame.

I want to debounce per window. Each stray report that has not landed on the group frame and is not on its way there (FrameLanding::isLanded, isOnItsWay) schedules a check strayStillness from now. It replaces any check already pending for that window in a strayChecks_ map of subscriptions. A report that is landed or on its way just cancels the pending check. When a check fires, I confirm the window still qualifies in a strayGroup helper. It must be in a group, not the active member, usable, with no gesture active, no settle in progress, and no recent minimise change. Then I read the frame afresh, because the reported one is stale, and snapBack from there. I recheck the group and the maximised state after the read returns, since things can change while it is in flight.

A plain budget increase would only hide the problem. Debouncing keeps the budget meaningful for a window that truly resists. Destroyed windows must drop their pending check, which means handleWindowEvent has to change too. The test should move member 2 in three bursts of twenty. After each burst it should find the member back on the group frame with exactly one frame write per burst, and no "snap-back budget exhausted" log.